The screen layout tests check each control's kind, text and place, but never check whether visible controls sit on top of each other, and several expected layouts do. On the main menu with a drill and a gauge added, the Daily Drill button has the same place as Progress. The Gauge button probably collides with the settings rows. On the Q S O screen, the file list box runs down over the instruction label. A learner using a screen reader or magnifier can then find one control hiding another. The tests should catch overlapping controls, and the expected layouts should not overlap.

The expected main-menu layout with a drill and a gauge puts the Daily Drill button (320) at 140, 296, exactly where Progress (313) stands. The registry entry that the test helper adds gives it column 1 of row 2, which is the Progress column. Moving it to column 2 places it at 265, 296, under Paddle Key Send at 265, 278, where the row has room. The Gauge button at 335, 124 probably lands on a control in kSettingsRows, so I move it to 245, 124. Both moves belong in the registry helper as well as in this table. In the other edition's table, the drill's description label becomes control 233, "A daily drill", beside the button, instead of reusing id 220. This edition shows no description label for the drill, so here only the places change.

The Q S O list box was as tall as the old drop-down's open list, 50 units from y 5. A list box stays open, so it covers the instruction label that starts at y 35. A height of 29 makes it end at 34, just above the label. The real qsoLayout needs the same height and an updated comment.

To stop this from happening again, expectLayout should check every pair of visible controls and fail when their pixel rectangles intersect. It skips group boxes, because they hold their controls, and hidden or missing controls. A drop-down list counts at its closed height, since that is what the widget's geometry gives. Some layouts overlap on purpose. The one-group and no-groups main menus show a window laid out for fewer lesson groups than the data has: the practice rows move up and the key buttons reach into the settings. The punctuation labels in the other edition are also taller than their rows. I don't want to invent positions for these. Instead, ScreenLayout gets a flag that defaults to false, and these tables set it to true after an empty pastTheEdge, with a comment saying why.

While comparing ids, expectLayout should also reject a layout that lists the same control id twice. The registry test that looks up the drill's description must change from id 220 to 233.